When the show gets a termination signal (Ctrl+C, kill), or when the display goes away (the X server ends, or a forwarded session drops), it should end promptly and cleanly. It should not hang or wait on a dead display. A message box that is open at that moment should not block the exit. The tune should stop with the show.

Right now Sdl2VideoReady sets a couple of hints, starts SDL's video subsystem, and registers SDL_Quit with atexit. SDL installs its own handlers for the termination signals, and those handlers turn a signal into an SDL_QUIT event. That event only gets read when the event loop polls, so a modal message box that is open can keep the process alive. Losing the display is worse. Xlib's default IO error handler calls exit(), and the atexit SDL_Quit then waits on the dead connection forever.

My plan is to take the termination signals away from SDL. InstallTerminationSignals goes first in this init, because a signal's exit has to come after SDL's own cleanup, and SDL_HINT_NO_SIGNAL_HANDLERS tells SDL to leave the signals alone. After SDL_InitSubSystem, Sdl2WatchDisplayLoss installs an X IO error handler that ends the process through quick_exit. It installs it even when video failed, since message boxes probably open their own connection.

The exit hook changes from SDL_Quit to a wrapper that calls Sdl2NoteExiting before SDL_Quit. That way, if the display is lost in the middle of exiting, the handler takes _exit and does not run the cleanups a second time. The music code also has to register its release with at_quick_exit.

Tests should pin down that a signal during a message box returns No or OK, that a killed X server gives status 1 with one line on stderr, and that no hang occurs during shutdown.